The frame tests check two early exits in separate tests. The first is a text run without a value option, which ends with -4 (status 252) and a usage message. The second is a wizard run with no display, which ends with -5 (status 251) and a "no display" message. Both assert the same thing: the run ends at once and leaves no log file. They should be one table-driven test, so that this shared contract lives in one place. The text cases should also gain the timeout check the wizard case already has.

Right now TextWithoutValueOptionEndsWithMinusFourAndNoLog loops over three argument lists. For each one it expects status 252, a "usage" message on stderr, and no nubotest.log. Further down, InteractiveRunWithoutDisplayEndsAtOnce runs with no arguments and checks that it did not time out, that the status is 251, that "no display" is on stderr, and that there is no log. These are the same kind of test: a run that stops before it opens a log or a window. Keeping them apart hides that, and the text cases never check r.timedOut at all.

I'll merge them into one test, EndsAtOnceWithoutALog. It walks a table of pairs, each holding an argument vector and its expected status. The expected stderr text follows from the status: 252 means "usage", anything else means "no display". A third column for the message would be more general, but only two outcomes exist, so deriving it keeps the table short. One catch: the old failure message streamed args[0], and that would index an empty vector in the wizard case. I'll stream args.size() instead. A short comment above the test will say which runs it covers.

The test must pin down, for every case, that the run does not time out, that its exact status is correct, that stderr has the right text, and that no log file exists. The low-eight-bit encoding comment can go, because the comment above the test now names -4 and -5. The serial tests get the same treatment: the check that only terminals open moves into the pty test.